When zenith distances are set aside and the refraction coefficient is estimated per station, a station whose zenith distances are all set aside still gets its own refraction unknown, even though no observation can determine it. Set-aside records should behave as if their lines were missing from the input, so that the normal equations do not carry an undetermined unknown.

Today GetDataSum decides whether to estimate refraction at all from TO.TOZen.NObs(). For the "STAT" type it builds PTSk from the station column of every zenith record, from row 0 through NObs()-1. Records marked inactive are counted like any other, so a station with only set-aside zenith distances still gets an unknown in nunkkref. That unknown has no equations behind it. I will test the guard against NAktivnih() instead. For STAT I will fill a one-column matrix with the stations of the active records only, checking Aktiven(i), and pass that to seznam. I can't keep the PTS(range) slice, because the inactive rows sit scattered through it. If every zenith record is inactive, the guard fails and no refraction unknown is created, SINGLE included.

Other code has to follow the same rule. CRelEll counts only active pairs. GMMEqPrintPT takes the previously printed record for its blank-line break. Odstopanja renumbers the unknowns, so it has to carry kRefEst over by station name, because the station list may grow. A test should set aside all zenith distances of one station and check that nunkkref drops by one and that PTSk no longer lists that station.